The berth sheet tests repeat the same two setup steps wherever a test needs the dialog on a particular page: they open the sheet, then switch to the page. That noise hides what each test is really checking. Tidy the tests so that opening the sheet on a chosen page takes a single step, and a test's assertions read as one statement where they belong together. Behaviour under test must not change.

Today the private helper Open() creates a CBerthSheet from record and prompter and shows it. Callers that need page 1 (the refusals loop and openingPagesIsNoChange), or an arbitrary page (the editor loop), follow it at once with ShowPage. I want Open to take the page itself, defaulting to 0, and call ShowPage after show(). Existing bare Open() calls then also call ShowPage(0). That is probably harmless on a freshly shown sheet, but I should check that ShowPage on the first page does not mark the sheet as changed. openingPagesIsNoChange would catch that anyway, because it asserts !sheet->Changed().

The alternative is a separate helper such as OpenOnPage. But a default argument keeps a single entry point and needs no extra name. In openingPagesIsNoChange I also fold the two QVERIFYs into one: hidden, not applied, and no prompter questions. That loses which part failed, but the three facts describe one outcome of pressing Ok. The other test files get the same kind of tightening, so this is consistent. No new behaviour needs pinning. The existing tests must still pass with identical meaning, especially the per-editor loop, which still has to start from an unchanged sheet on the requested page.